Writing the spaces between tokens has grown several shortcuts: a separate single-space store, an inline "no change of attribute" branch in putspace, and a forced out-of-line changespace. These duplicate what changespace already decides. With line filling being reworked for speed elsewhere, these micro-shortcuts are no longer where the time goes, and they make the spacing rules harder to follow. The wanted result is one path for inter-token spaces, with byte-identical output.

Today outspaces returns early for a count of zero or less. It stores a lone space by hand and uses memset for longer runs. It clips at kLineRoom minus the reserve and sets outfull when a run is cut short. Separately, putspace short-cuts the case where the attribute in force equals the token's and no rule or cut line is involved, calling outspaces with a reserve of 9 when an attribute is on and 0 otherwise. Every other case past putspace's first branch goes to changespace, which is marked noinline so that this fast branch stays cheap. I am turning the raw writer into outrun, which memsets every run it writes, and dropping the putspace shortcut. That makes changespace the one place that decides the gap, so it no longer needs the noinline.

The risk is in behaviour, not structure. changespace must give exactly what the shortcut gave for an unchanged attribute: the same reserve (9 with an attribute on, 0 without) and no extra escape. I still need to check its unchanged-attribute branch for that. putspace's first branch still calls outspaces, so that name has to stay available, probably as a small wrapper that keeps the count-of-zero guard and forwards to outrun. outrun itself no longer checks the count. Tests should pin down the output for same-attribute gaps, with and without an attribute, close to the line end. They should also cover single and multi-space gaps, zero counts, and runs cut by the line room.